The context-menu test for the text edit swaps in its own menu procedure. When it finishes it clears the hook to nothing, which throws away whatever procedure was installed before the test. Tests that replace the menu hook should put the previous procedure back, so they leave no trace on other tests or on the default behaviour.

Right now SetTextEditMenuProc returns void and just moves the new procedure into the MenuProc() slot. ContextMenuOffersThePlatformCommands installs a lambda that records the offered items and answers WM_CLEAR. After sending WM_CONTEXTMENU it calls SetTextEditMenuProc(nullptr). If some procedure was set before the test ran, it is lost, and the test cannot get it back because the setter does not hand it over. Reading MenuProc() directly is not an option, since it lives in an anonymous namespace.

I'll make the setter return the previous procedure by using std::exchange on the slot, which needs the <utility> include. I'll also document the new return value in the header. The test then keeps that value in `former` and reinstalls it afterwards. Existing callers that ignore the return still compile. I should probably check whether other tests clear the hook the same way. The test's own expectation, the exact caption list, stays the same.